Every message sent or received through a gateway costs an extra copy or a fresh allocation. Sending wraps the caller's payload in a record that holds a full copy of it. Receiving allocates new storage for each payload and then discards the caller's old buffer. For a gateway moving large or frequent DATA messages, this is wasted memory traffic. I want PutMsg and GetMsg to move payloads without those copies and allocations, keep the same bytes on the wire, and not hold on to large idle buffers.

Today PutMsg builds a JexNetMsg of type kData, assigns the caller's JexBuffer into it, which copies the payload, and fixes up a null buffer to length zero before calling send_record. GetMsg creates a fresh record on every call. It swaps the decoded payload into the caller's msg, so the caller's previous storage ends up in the record and is destroyed with it. The next call then has to allocate again. Elsewhere the gateway is gaining a raw DATA path, send_data, which writes the raw mark and the payload as one frame without building a record. So PutMsg can hand msg straight to it. send_data keeps the null-to-empty fixup only for the traced copy, and send_record routes plain DATA records through the same path, so the wire format stays the same.

For receiving, I want a receive_spare_ buffer kept on the gateway. I swap it into record[kData] before reading, which probably lets the read reuse that storage; I still need to check that recv_record_within does. After the payload is swapped into msg, the kData case moves the caller's old storage back into the spare. It frees the spare if its allocation exceeds four times the larger of the payload length and kJexFramePiece, so one huge message doesn't pin memory. The kFinish and kLearn paths and errors simply let the storage go. ReleaseTransport must free the spare too. Tests should check identical bytes on the wire for empty, small and large payloads, and correct payloads across alternating sizes.